In the pipeline drivers, the question asking for two image (filter) numbers for object finding does not follow the rule the other prompts already follow. Out-of-range numbers such as "9 9" or "2 0", or unreadable text, should be refused up to three times. Each retry should show the whole question again, first line included. After the third refusal the command should end with a single notice, and the script's next command should still run. This keeps scripted runs predictable.

The existing PromptsAndRefusals tests pin the three-strikes behaviour for other questions, but the filter-number question after "auto" is not covered. I suspect it either handles bad answers in its own way or consumes later script lines as answers. With a two-image mosaic, only 1 and 2 are valid. The test should cover three kinds of failure: both numbers out of range, one of them zero, and text that does not parse. For every case it should check four things. The prompt line " Enter 2 image (filter) numbers from list for object finding" appears exactly three times. "*** no usable answer: the command ends here ***" appears once. No "Processing chip" is printed. The following "pset list" and "stop" still reach the switch-off line, and remove_products between rounds keeps each round independent. The refusal for these numbers should be the plain out-of-range one, without the position reference.

I am routing this question through the shared refusal handling rather than a bespoke loop. A side effect is that xovh's photometry scripts in other tests probably hit a question that now expects an answer. Each of those scripts therefore gains an "auto" line before its trailing "n" answers, and I still need to check that every xovh script in the tests gets it.